The two ways of computing the longest allowed pause count the album's frame budget separately. One works from bare transitions. The other works from album pictures that may carry their own holds. If either changes, they can quietly disagree. A transitions-only album should get exactly the same answer as the same album with no own holds, so there is one source of truth for the budget.

Right now longestPause does its own arithmetic. It returns kLongestPause for empty transitions. For each transition it sums slideFrameCount plus one settled frame and subtracts that from kMaxMovieFrames. It returns -1 if the result goes negative, and otherwise divides by kAlbumFrameRate times the transition count. longestAlbumPause repeats the same per-slide counting and adds own holds to the fixed frames, and its comment simply points back to longestPause. That is duplicated logic that can drift. I'll have longestPause build a vector of AlbumEntry from the transitions, each with an empty name, and delegate to longestAlbumPause. The counting explanation moves into longestAlbumPause's comment.

This only holds if an AlbumEntry built from a name and transition alone carries no own hold, so I need to check its remaining members' defaults. I also need to confirm that longestAlbumPause returns kLongestPause for an empty list and -1 when the fixed frames exceed kMaxMovieFrames, because longestPause used to guarantee both itself. Tests should check that both functions agree for empty input, for typical transitions, and for an overflowing list.